The Linux updater program looks for update.exe in its own program directory, beside itself. The main program now writes the installer into a separate update folder, not beside the updater. The updater must look in that same update folder, or it will never find and run the installer.

Today main() takes programDirectory() and joins installerFileName ("update.exe") onto it. The comment on that constant still says the main program writes the installer into its own directory, beside this program. That no longer holds: the installer now goes into an update folder. So the path the updater builds points at nothing. The discard step and the later checks then act on the wrong place.

I'd rather not work out the folder here with a hand-written subdirectory name. The layout is probably shared through korvane::InstallLayout. So I include install_layout.h and pass programDirectory() to InstallLayout::updateDirectory(), and the writer and the reader both take the path from one place. I also fix the comment on installerFileName. A test should check that updateDirectory gives the same folder for the same program directory on both sides. It should also check that the updater finds, and later discards, update.exe there and not beside itself.